Every pointer into the document that the editor keeps across frames, such as the selected effect, the pending effect and texture choices, the rename target and the timeline drag's event, is stored as a bare address beside a separate generation variable. Each site has to remember to set, reset and check both. A forgotten generation lets a stale address be trusted. These should be one value that always travels with its document.

Today each kept choice is a pair of globals, for example g_pending_effect with g_pending_effect_document. Choose() writes both, and DropIfGone() compares the generation and searches the list. ResetEditorState() clears each half, and the manager test sets g_pending_effect and then g_pending_effect_document by hand to mimic the combo's pick. Nothing ties the two together, so writing the pointer without the generation compiles silently. I will wrap them in a small template stored in the shared editor header. Keep() stamps the current generation, and In(list) returns the object only when both the generation and the list membership hold. Equality stays address-only for drawing the highlighted row.

Every user has to move at once. That covers the globals' definitions, the reset (now just `= {}`), the manager's DropIfGone and combos, the rename program, and TimelineDrag, whose event becomes a const-Event ref that is still never followed. The test should keep the effect through Keep(), so it stays valid only for the current document. It should still show that the chosen effect is dropped once the second becomes an input, and that nothing dangles when the selection moves.